While files are being extracted, the progress gauge reflects packed (compressed) sizes rather than the sizes of the files being written. For well-compressed archives the percentage badly misstates how far along the run is. For example, a RAR of seven equal members reads 50% after six of them instead of 85%. The gauge should show the unpacked bytes done as a share of the unpacked bytes selected, or of all unpacked bytes when nothing is selected. This matters so users see truthful progress whatever the compression.

The existing `GaugeShowsTheShareOfTheBytesDone` test builds its archive only from `Stored` members. For stored data the packed and unpacked sizes are equal, so the test passes whichever size the gauge sums, and it would never catch the gauge counting compressed bytes. The extraction progress code probably adds up each member's packed size and divides by the packed total. That still needs a look where the numerator and denominator are accumulated, and both need to switch to unpacked sizes together. Switching only one would produce ratios that are nonsense and could run past 100%.

In the test I switch the four zip members to `Deflated`. Runs of one repeated character compress heavily, so a packed-size gauge would drift from the expected 50, 28 and 33. The zip alone only covers one archive handler, so I add a case for `rar/zxtune__test_v2.rar`. It holds p0 to p5 and pMM at 16,384 bytes each, and I block its last member, `pmm.bin`. Six of seven gives 85 when truncated, and the packed sizes would give 50. I note both figures in a comment so a regression is obvious. Since the cases now span two archives, the `Case` struct gains an archive path, `OpenShown` takes it, and `SCOPED_TRACE` includes the archive so a failure names which one broke.

Both ways of choosing the denominator, selected bytes versus all bytes when the selection is empty, stay covered. The zip keeps an empty selection and two non-empty ones, and the RAR case uses the all-bytes path. The blocking mechanism stays the same: a directory made at the member's destination stops the run there, so the gauge is read at a known point.